When the meeting hub is closed and opened again, the meeting's state, sign-in and vote start over, so a sign-in that ended before the hub was left no longer counts. The meeting's session should survive leaving and reopening the hub, as the main window does.

Today FrmConmee holds its own MeetingState and a SignInSession in a unique_ptr. Both die with the hub, and FrmMain builds a new hub on the stack each time a meeting is opened. So whatever the previous hub recorded is lost. The fix moves ownership out of the hub into a MeetingSessions object. FrmMain owns it, and the hub receives it as a constructor reference and looks up the meeting's session there.

This test fixture builds the hub with a link, a clock and a screen, so it now also has to create a MeetingSessions and pass it in. Lifetime matters: the hub keeps a reference and a raw MeetingSession pointer. That means TearDown must reset the hub before the sessions, which in turn go before the screen. I also declare the member before the hub, so destruction order stays correct even without the explicit resets. A separate test should pin down that a sign-in finished in one hub is still visible in a hub reopened with the same sessions.